Callers of the memory-mapped file currently get a raw POSIX stat record back, so code that only wants to know "what kind of file is this" and "is this the same file as that one" has to include the system stat header and compare device and inode fields itself. The output check in the converter and the picture probe both do this. I want file status exposed as a small, portable description: kind, size and a file identity. That keeps system details in one place and makes identity comparisons a single equality test.

Right now MappedFile::open calls fstat straight into a member struct stat. It rejects folders, non-regular files and empty files, maps the rest, and status() hands the whole stat record out. The picture probe copies st_dev and st_ino into PictureInfo. The converter runs its own ::stat on the output path, looks at S_ISREG and S_ISDIR, and compares device and inode pairs by hand. The need comes from that leakage: the POSIX layout is part of MappedFile's interface, and every consumer repeats the same field-level logic.

I'll fill a local struct stat inside open, keep the same error messages and checks, and only after a successful mmap store a compact status. It holds FileKind::Regular, the size as a 64-bit value, and an identity built from st_dev and st_ino. Because the struct is then populated only on success, a failed open leaves the default status. I prefer a shared status type and a path-based lookup for the converter over a status() that just re-exports fields. That way "is a folder" versus "not a regular file", and "same file", are decided in one spot. It also lets the picture identity and the output identity be compared with ==.

With stat gone from the header, this source now needs sys/stat.h itself. The destructor and move operations also leave this source. I need to make sure the header or the new status type still supplies them, so that moved-from objects don't unmap twice. A test should check that an output path naming one of the input pictures is still caught, that a folder as output still reports "is a folder", and that open still rejects folders and empty files.